When the command-line planning tool edits a deployment plan, a value I give can end up stored as something else without any message. A page rule can overwrite it, the validation can raise it, or a later edit in the same call can change it. The saved file then differs from what I asked for, and I only find out by reading it back. I want a note for every given value the plan does not keep, giving the setting, what I gave, what it became and why. Both editing and showing a plan should also warn when its budgets look wrong.

At present EditPlan applies every NAME=VALUE edit first, then runs ApplyPageStoreRules once (raw magnetometer forces the compass update rate to 1 and turns IMM off, and a predefined battery pack overwrites the capacity), then runs two Recomputes. The printing side, EditAndSave, prints only the notices, then the error or validation warning, then saves. Nothing compares what an edit stored with what the plan ends up holding. The outcome carries only an error, notices and a result, so a changed value goes unreported. Because the store rules run once after all the edits, one call with several edits can also end differently from the same edits made in several calls, which the planning pages do.

The other half moves EditPlan so that each edit works like one page edit: the field, the store rules, a Recompute. After the edits it records a PlanChange for every given value the plan no longer holds, with the name, the given value in field form, the current value and a reason. This file only has to print those records. I add PrintChanges, which writes one "note: name=given became now: reason" line per change, right after the notices and before the error check. A rejected plan thus still explains what moved. Budget warnings come from PlanBudgetWarnings in a new header. I print them after the validation warning in EditAndSave, just before saving, and in Show's text path after the notices. Show's JSON path stays as it is for now. Whether the warnings belong in the JSON too still needs a look.

Tests should pin down several cases. An out-of-range compass-update-rate should print a note naming both values. Raw magnetometer should print a note when it overrides a given rate. A value kept as given should print nothing. An error plan should still get its notes. Show in text mode should print budget warnings on stderr while stdout stays unchanged.